Batch encoding only treats input as raw samples when the encoder parameters contain "-r" as a separate space-delimited word. Clustered flags like "-hr", and quoted arguments, are misread. A value that merely looks like "-r" can also be mistaken for the flag. The raw-input decision should follow how the encoder actually parses its options, so headerless inputs are judged correctly.

Today BatchRun::run sets m_rawInput by splitting strParams on single spaces and looking for the exact word "-r". That misses clusters such as "-hr" or "-xr". It also ignores quoting, so it disagrees with how the runner splits arguments. I'll move the test into a function declared in the commandline header and split with platform::splitArguments, the same splitter the runner uses. Then I scan each short-option cluster letter by letter. A long option, anything starting with "--", is skipped.

The subtle part is values. -m, -e and -X consume the rest of the cluster or the next argument, whatever it is. -b, -B, -V, -q and -s consume it only if it starts like a number. Otherwise their following letters stay options, so "-Vr" still asks for raw input. I'll accept one documented limit: a long option's value such as "--tt -r" reads as raw.

Tests should pin down "-r", "-hr", "-xr", "-m r", "-V0r" versus "-Vr", quoted text, and "--tt".